On a system whose SDL is sdl12-compat, the launcher should have SDL2 draw with its software renderer, because Xvfb's OpenGL is llvmpipe. The RPM end-to-end test only checks which runtime runs the program. It should also fail if that renderer choice is missing.

The RPM test for a system whose SDL is sdl12-compat calls playUntilEscape with launcherChoosing(classic) and programOn(compat). Its callback takes only the program's pid and only checks that runtimeOf(running) is compat. playUntilEscape now hands the callback the X server as well as the pid, a const XServer& and a pid_t. So this lambda has to take the new signature or it will no longer compile. I leave the XServer argument unnamed here because this test does not measure pace.

I also want the test to pin down that the running program's environment has SDL_RENDER_DRIVER set to "software", with a message saying Xvfb's OpenGL is llvmpipe. That matches the installed and release tests, which check the same value under compat. I am not adding a display-pace check or a SDL12COMPAT_SYNC_TO_VBLANK check here. The installed test already covers both for the compat runtime. This test stays focused on the system-SDL case and what the launcher gives the program.